The counting plugins (nodetally and attrtally) are gaining support for entries that are renamed or moved to a new parent. The probe plugin that the tests use to watch what the host hands to post-operation plugins only reports add, modify and delete today. It never sees a modrdn, so there is no way to check what a plugin receives when an entry is moved: the entries from before and after, the new RDN, whether the old RDN is deleted, and the new superior. The probe should report modrdn operations the same way it reports the others, with those three details added.

Today the probe registers three post-operation callbacks in probe_init: PostAdd, PostModify and PostDelete. Each one goes through Record, which builds one line per operation and pushes it onto g_events under g_mu. The line holds the operation kind, a description of the add, pre-op and post-op entries taken through GetEntry, the number of mods, and argc. A modrdn never reaches the probe, and Record has no way to carry details that belong to only one kind of operation.

The counting plugins' new postop_modrdn handlers rely on the pre-op and post-op entries to find where the entry was and where it went. A test therefore needs to confirm what the host actually supplies at that point. On the host side, the pblock lookup now accepts SLAPI_PLUGIN_POST_MODRDN_FN as a function slot. It maps SLAPI_MODRDN_DELOLDRDN to an int field and SLAPI_MODRDN_NEWRDN and SLAPI_MODRDN_NEWSUPERIOR to pointer fields, so the probe can read all three. I'll add a PostModRdn callback and register it after the delete one. Any failure in that registration makes probe_init return -1, like the others.

Rather than copy the formatting in Record, I'll give it a trailing `extra` string parameter that defaults to empty and is appended after argc. Existing callers and their output stay the same. The extra text only ever goes on the end, so lines for the other kinds are unchanged. PostModRdn fills `extra` with " newrdn=…", " deleteold=…" and " newsuperior=…". A missing newrdn or newsuperior prints as "-", because newsuperior is often absent on a rename in place. deleteold starts at -1, so a host that never sets it shows up as -1 instead of something that looks like a real 0.

Tests should pin down three things. A modrdn produces exactly one "modrdn" event with the pre and post entries described. Newsuperior reads "-" when it isn't given and the DN when it is. Deleteold reflects the flag that was sent. It is probably worth also checking that add, modify and delete lines keep their previous format now that `extra` exists.